Reading large bouquet sets is slow, and splitting each "#SERVICE 1:0:..." reference into its fields is one of the costs. Nearly every such line is plain: colon-separated fields, with one single space after "#SERVICE" and no other blanks. That common case should be split much faster. Any line with unusual blanks must still give exactly the same fields as today. That includes runs of spaces, a blank after a colon, a space before a colon, and tabs, which stay inside their field. It also includes the path that follows the tenth field.

SplitReference trims the line and chops trailing colons. It then walks the rest field by field, looking for the next separator in a per-character loop and handling blanks around it. The results show that blanks after a colon are skipped, so "a:  b" gives a, b and a trailing empty field. Runs of spaces become empty fields. Spaces and colons separate, while other blanks such as a tab stay inside their field. This careful handling is paid on every line, although almost every line in a set has no blank except the single space after "#SERVICE".

I want a single forward pass over the bytes, driven by a 256-entry constexpr table. The table classes each byte as text, colon, space or another blank. The pass cuts a field at every colon or space. It keeps a field that starts with '/' after ten fields whole, as the path. At the end it appends the same trailing empty field the careful way produces. I prefer not to reshape the careful loop itself, because its blank rules are subtle. Instead, the fast pass refuses, with a false return, whenever it meets anything whose meaning depends on those rules. That covers any other blank, a space that is not alone between two text fields, and a colon followed by any blank. On refusal the caller clears the partly filled fields and falls through to the unchanged careful way.

The edge cases are where the two ways could disagree. "a b :c" must refuse at the space before the colon, so the careful way yields a, b, an empty field and c. "a\tb:c d" must refuse at the tab, so the tab stays in its field. Trimming means a space can hardly sit at the very end, but I still guard fieldEnd + 1 == end. An empty line makes the fast pass append only the trailing empty field. I should confirm the careful way gives the same there. I also need to confirm that the '/' rule after ten fields matches what the careful loop does.

A test should pin that both ways agree. The existing cases already cover runs of spaces, double colons, carriage returns and full references. I add a case with a tab inside a field and one with a space before a colon, so each refusal path is exercised.